When saving settings fails at a path where no file existed beforehand, the error box still says "the existing file is unchanged." That is misleading because there is no existing file. The message should only make that claim when a file was actually there before the save.

Today a failed save produces "The settings could not be saved to <path>. The settings were NOT saved; the existing file is unchanged." It says this whether or not anything stood at the path. In this test the target is a fresh UTF-8 or long name in a folder that holds only "taken", so there is nothing to leave unchanged. The trailing clause is false there. The save code probably builds the message without first checking whether the target exists.

I plan to make the suffix depend on whether a file existed at the path before the write was tried. When one did, the sentence keeps "the existing file is unchanged". When none did, it ends at "The settings were NOT saved." I prefer this over dropping the clause everywhere, because when a file is really there, the reassurance is useful. The existence check has to happen before the write attempt; checking afterwards could see a partly written file. This test should pin the exact shorter wording for the missing-file case. It should also keep confirming that a failed save creates no entry, that loading then reports not valid, and that "taken/keep.bin" keeps its bytes. Other tests that expect the long wording when a file does exist probably still need a look.